Reading several attributes of the same element keeps repeating work that only depends on which element is asked about: sizing and checking the recorded-tag table, looking up the element's record, and comparing the recorded tag length. Reading consecutive attributes of one element should skip that repeated setup. The results must stay identical to reading the tag itself. That includes awkward tags and edits that move an element's text, such as editing a parent by position while one of its children is the element last read. These reads sit on a hot path.

Today FindRecordedAttribute starts every call the same way. It grows m_recordedTags to m_nFreePos when the position lies past its end, records the tag if its state is kNotYet, and fetches Rec(position). It then refuses with -1 unless the state is kRecorded and the recorded tagLength equals the record's startTagLength. Only after that does it compute the base pointer and the slice of m_recordedAttributes. The element is already known to be valid, but code that reads a, then b, then c on one element pays that cost three times. The "one behind the last found" shortcut also re-checks m_nRecordedOf == position and reads mayRepeat and count from the table each time.

My plan is to make m_nRecordedOf mean "the element whose recorded attributes are currently loaded", not "the element where the last hit happened". When the position differs, I run the full validation once. Then I copy first, count, mayRepeat and r.start into members, set m_nRecordedOf and reset m_nRecordedNext to 0. Every later call on that position uses the cached values directly. found() then only advances m_nRecordedNext. A miss on a valid element also leaves the cache loaded, which is fine, because the next lookup starts from index 0 or from the slot after the last hit. I keep the base as an offset into m_strDocument, not as a pointer, because the string can reallocate between calls.

The cost is that the cached path no longer repeats the tagLength comparison, so it no longer notices on its own that an edit has changed the tag. Whatever edits the document has to drop m_nRecordedOf. That means SetAttribute, SetAttributeRaw, child insertion and anything else that shifts text. The dangerous case is an edit at a position other than the cached one. If a parent's start tag grows while its child is the cached element, the child's start moves later in the document, and a stale m_nRecordedBase would read the wrong characters. I still need to look at each edit path and confirm that it resets the cache. Resetting on any edit at all is simpler than working out which positions moved, and it costs almost nothing.

For the edit tests I add a case called "parent, then its child". It reads the child e last, then calls SetAttributeRaw on GetParentPosition() to lengthen a. The test then reads e's y and x, a later element's p, and r's a. This pins the stale-base failure directly: without invalidation, e's values would come back offset.

The index and the tag reading also have to agree on tags that are hard to parse. I add a test that compares GetStoredAttribute against FirstByUnits for a set of such start tags. The set includes values holding ">" or the other kind of quote, and repeated or prefix-sharing names. It also covers both quote kinds, values with &amp; or @quot; to decode, and a tag name that runs into ";" or "=". There are also odd separators (several spaces, tab, newline, CR LF, spaces around "="), stray "/" or "?", and bare or unquoted values. Empty values, self-closing forms, non-ASCII names, control units, a doubled "=" and one tag built past 300 units round out the set. The long tag lets names and values straddle the scan's blocks.

Each tag is queried with a fixed list of names, first forward and then backward. Going backward exercises the slot after the last hit while it mismatches and falls back to the full scan. The forward pass exercises the hit on the next slot. The test also checks that the plain flag is true exactly when the expected value holds no "&" or "@". Tags that the index refuses must still give the same answers through the tag reading, so the test asserts only on the observable result and not on which path produced it.